Writing a downloaded game into the draws folder works differently from the other game writes. It should use the same checked path for new game files. That path never writes over an existing file, and it examines the image and the written file as valid games before the file takes its name. The header comment should say so.

The comment on WriteDownloadedGame says the game goes into the draws folder under a new name, through a ".tmp" file that is examined first. The other writers now go through TSafeSave: SaveGame, the draws export and the container SaveToFile. There is also a shared WriteNewGameFile. It never writes over an existing file, requires the image to examine as a valid game, and checks the written file again before it takes its name. The download path should use WriteNewGameFile rather than keep its own ".tmp" handling. That keeps the checks in one place, and a downloaded game that happens to meet an existing name cannot replace it.

In this header I only update the comment. It should name WriteNewGameFile and keep the promise that the path is answered and nothing stays behind on error. The body of WriteDownloadedGame elsewhere still needs a look, to confirm it now calls WriteNewGameFile and maps its error string onto its own failure. A test should cover three things. A valid download lands under a new name. An invalid image leaves no file and no ".tmp" behind. An existing file of the same name is never overwritten.